Reloading a collection, or calling create_and_open on its path, fails while this process still holds a writable handle on it ("has open writable handles in this process. Close them before reloading or recreating it"). Callers have to track down and close every handle first. Both operations should succeed, and every live handle should keep working against whatever the directory now holds. Separately, an empty path or a path containing a NUL byte should be refused before anything touches the disk.

Today the registry keeps one SharedEngine per path. RefuseIfWriters and RegisterAndOpen refuse to register a second engine while the current one has writable_handles. The reason is real: two engines on one directory would checkpoint over each other's snapshots and delete log segments holding each other's records. The obvious alternative is to keep refusing and make the error clearer, but that leaves the usability problem in place. Instead I make SharedEngine the single per-path object that never gets replaced. A reload or create_and_open swaps its `engine` under the exclusive lock. Handles hold the SharedEngine, not the engine, so they carry on with the new one, and only one engine ever writes the directory. FindShared takes the place of the cached-open lookup, and SecondWriterError goes away.

The log writer moves into SharedEngine as a WalWriter. It keeps the manifest and the open segment between appends, so it is guarded by the same lock as seen_manifest. Because it caches state, every engine swap, every checkpoint that fails part-way, and every time another process may have held the directory must call Forget(). Otherwise the writer would append to a stale segment.

I also add a private PersistOrRollBack to the handle. It probably restores the in-memory state when writing a schema or document change to disk fails. I declare ValidatePath for the empty and NUL cases, and document that Destroy accepts a missing path but refuses a non-collection directory with InvalidArgument. Tests should cover these cases:
- A handle open across a reload and across a create_and_open sees the new contents, and its writes land in the log.
- Empty and NUL-containing paths fail without creating anything.
- Destroy leaves a foreign directory untouched.